Exporting project files can fail partway, for example on a class code that cannot be written as a number, on an export folder that already exists, on the user declining while locations are still being placed, or on a descriptor file that cannot be created. When that happens it leaves damage behind: truncated files, some of the export's files but not others, old files outside the folder already overwritten, and the project's file names in memory pointing at the half-made export. A failed export should leave the disk and the program exactly as they were before it, and the same export should succeed once the cause is fixed.

Today TextWriter::Open calls fopen on the target path directly, with "ab" or "wb". In "wb" mode the old file is truncated the moment the writer opens, before a single byte is known to be good. The export writes the project file, the pathway, scenario and location files, and descriptor files, some of them outside the new folder. Any throw after the first open therefore leaves a mix of finished, cut-short and overwritten files. The menu handler catches the exception, but there is nothing left for it to undo.

I'll add a thread-local staging scope to textio. While a StagedFiles object is alive, every non-append open writes to a sibling file named "." + filename + ".~" + index instead of the target. A second open of the same target reuses its sibling. Keeping the sibling in the target's folder makes putting it in place a rename within one folder. Commit renames each sibling over its target. If one rename fails, it removes the rest and raises PathFileAccess. It also hands the thread-local back to the enclosing scope first, so later opens are no longer staged by this one. Discard, which the destructor also runs, removes whatever siblings remain. Scopes nest through outer_. Append opens are never staged, because appending needs the existing bytes, so they still write in place. I'd rather route this through the writer than thread a temp path through every export routine: it covers every file the export writes, including the descriptor files outside the folder.

The export handler opens a scope around its try and commits after the last Close. On failure it discards, removes the folder it created (remove only succeeds when the folder is empty), and restores the names it saved earlier. A test should cover each failure mode. It should show that the files under the folder match their old bytes, that no staging sibling is left behind, that the names are restored, and that the same export succeeds once the cause is fixed.